The restore dialog and the upload wizard disagree about which accounts a game folder has. The wizard lists only folders under "WTF/Account/" that hold the game's own SavedVariables.lua. The periodic addon-data backup, however, treats every folder there as an account. So stale folders the game never logged out of, or folders with only a character's saved variables, get backups that the client never lists. Both should see exactly the same accounts, whatever else lies under "WTF/Account/".

Today there are two separate enumerations. gamefiles::getAccounts walks "WTF/Account/" through gamePath and keeps a subfolder only if it is a folder and gamePath finds a SavedVariables.lua directly inside it. DataBackup::backupRound walks the folder that filecase::resolve gives and accepts any subfolder. It then reads SavedVariables/TALLYRA.lua through its own kAddonDataFile constant. Because the two rules differ, the backup keeps data for folders like one without the account-level SavedVariables.lua, or one whose only SavedVariables.lua sits in a realm subfolder. Path knowledge is also scattered: the dkp list, the installed addon folder, the Account and Account_backup folders and the zhTW realmlist marker are each spelled out at their call sites.

I want one place that names the game's layout, and I'll put it in a gamefolder/game_layout.h module. It will hold accounts(), addonDataFile(), accountsFolder(), accountsBackupFolder(), addonFolder(), dkpListFile()/dkpListFolder(), taiwanClientMarker(), pathExists() and gamePath(). getAccounts and DataBackup will both call accounts(). I won't have savekeep call gamefiles::getAccounts; a neutral module seems the cleaner dependency, though that needs a look. All other callers will move to the new names, and the DataBackup header comment changes to match. The account rule must keep its current case-insensitive matching, so a lowercase "savedvariables.lua" written under Wine still counts. It must also ignore plain files such as "EVE.lua". A test should write such a mix and check that the backed-up accounts equal what getAccounts lists, namely ALICE and CAROL.